The core host class does too much. Constructing it offers every suite family (SP, application, art, text, document, ADM and the rest). It also owns the ADM dialogs and menus and parses the plug-in's JSON resource file. So the core cannot be built or used without the ADM layer, the Mac Roman conversion and the JSON library. I want the core to be a bare host that knows nothing about the parts above it. A separate ready-made host should keep today's full behaviour for the session and the tests. Teardown must still release dialog and menu state before the plug-in's code is unloaded.

Today the `Host` constructor makes itself `gCurrent` and then calls every `offer...Suites` function in turn, ending with the ADM and unused suites. The class keeps `menus_` and `dialogs_` and creates each lazily through `menus()` and `dialogs()`. `Resources::load` reads a JSON file with nlohmann, turns each string list into Mac Roman with `utf8ToMacRoman`, and fills in the icons. As a result the core file includes the ADM dialog and menu headers, the JSON library, `<fstream>` and the Mac Roman header, even though none of that is what a host core is about. Anything that wants just the message plumbing, such as the core tests with a fake plug-in, gets the whole suite set and the ADM state with it.

I'll reduce `Host` to the core. Its constructor only records the previous host and sets `gCurrent`. Offering the suites moves into a `StandardHost` built on top, and `Session` and the existing tests switch to that type. The ADM-specific state should not come back as named members. One option the code suggests is to keep `menus_` and `dialogs_` and simply forward-declare the types, but the core would still need to know every layer above it. Instead the core holds one generic store, `states_`, where higher parts keep whatever they need. `menus()`, `dialogs()` and `Resources::load` move out to live next to the ADM and resource code, taking their includes with them. Clock and preferences stay in the core, since their headers and accessors remain.

The ordering in the destructor is the delicate part. Dialogs and menus may hold pointers to the plug-in's procedures, so they must be destroyed before `dlclose`. With the generic store, I clear `states_` as the first step of `~Host`, before the library is closed. That keeps the existing guarantee for every part, not just the two that exist today. The header needs the `states_` declaration. The build probably needs the ADM, JSON and Mac Roman dependencies moved onto the standard-host target, which I still need to check. Any caller that constructs a plain `Host` and expects suites also needs a look.

Tests should pin down three things. A `StandardHost` still offers the suites that the notifier, app-context and message tests acquire. State that the ADM layer stores is released before the plug-in library is unloaded. The core can be constructed without pulling in ADM or resource loading. Resource-file errors, whether unreadable, not JSON or malformed, should keep their current messages wherever the loader ends up.